The custom-dock settings pages, including the trash section, and several tests construct settings accessors without naming the defaults store they read from and write to. The store in use is therefore implicit. Every place that reads or writes these settings should name the platform's defaults store, so it is clear and consistent which store each page and test touches.

Today the trash settings page builds two DropdownList controls. One is bound to Setting<QString>(Keys::customDockTrashIcon) and the other to Keys::customDockTrashBackgroundTheme. Both are constructed from the key alone, so which store they go through depends on whatever Setting falls back to. The same pattern appears in the time, notification, interaction and general pages and in a few test fixtures. I want each of these call sites to pass Platform::defaults() explicitly as the second argument. I think that is better than leaning on an implicit fallback, because a setting read here and written elsewhere could otherwise end up in different stores without anyone noticing.

In this file that means including platform/Platform.h and adding the argument to both Setting constructions. The toggleRow and sliderRow helpers take keys only, and whether they resolve the same store still needs a look. The tests that set webServiceURL and appFocus should keep working, since they now write through the same explicit store the code reads from.